The recorder captures the whole screen, so a recording cannot show only a window's client area smaller than the screen. I want a --client WxH option that records just that area. It should default to the screen, and it should be refused with exit 2 when it is larger than --size.

Today record builds RasterGraphics with the same ScreenSize for both screen and client, and it hands that size to recordBlock, so the picture always matches the screen. RecordOptions has only width and height. I'll add clientWidth and clientHeight. They default to the screen after --size is parsed, and the client size is what gets passed to RasterGraphics and recordBlock. For parsing, sizeOption currently writes into the options and hard-codes "--size" in its refusal text. Rather than copy it, I'll make it take the option name and return a width and height pair. That way --client gets the same 16 to 8192 rule and a message naming the right flag.

The edge case is a client larger than the screen on either side. I refuse it with the text "--client 900x600 is larger than the screen (--size 800x640)". I check it only after --size is resolved, so the default 800x640 applies when --size is absent. A client equal to the screen is fine. The refused-arguments test should pin down that exact message and exit code 2.